In Profi mode, a coin that has copies of unknown year and mint still shows its variants as missing. For example, the tab icons flag the 2004 10-cent variant as missing. Those copies could be any variant of the coin, so the icons should not report it missing.

Today the tab icons in Profi mode decide per variant and ignore the (0, 0) cell. That cell holds copies of unknown year and stamping place, often counted in Standard mode. The existing test in NominalAndPageTabsInBothRules even writes 0 to the 2004 variant and 1 to the unknown cell. It then expects outerTab 32 with the message that the 2004 variant is missing, and the grey nominal page tab. That pins the wrong rule. The fix is not to special-case TabIcons. I want one rule on coin, through new missing(y, s) and offered(y, s, min), that search, offers, filters, visibility counts and icons all ask. Then they cannot drift apart. A real variant is missing only if it is visible, has no copies and the unknown cell is empty. The unknown cell itself is never missing.

The TabIcons test should show both states on the same coin. First the 2004 variant is empty with no unknown copies: 32 and kEuropeGrey. Then one unknown copy is added: 16 and kEuropeColoured. byMode is built before the second setNumbers. So this probably relies on TabIcons reading the counts when it is asked, which I still need to check. The visibility, search and years-table tests need matching updates.